When shapes are appended to the drawing, the control's pick index cannot take them as an incremental update: any change log that includes a position beyond the kept entries forces a full rebuild from every shape's box. Appending is common, so hover, picking and the block search of link routing pay for a whole rebuild each time. The index should grow by the appended shapes while the rest stays as kept.

Today TPickIndex::UpdateAt returns false as soon as any given position is at or past KeptCount. TMyCAD::UpdateIndex also falls back to Index.Update with all boxes whenever KeptCount differs from the shape count. So an append always costs a full pass. I want UpdateAt to accept positions from KeptCount on as appended entries, but only if they close up. Every position from the kept end up to the highest one given must be present, duplicates counted once and order not mattering. Otherwise it returns false with FKept untouched. Checking this before resizing keeps the "nothing changed" promise. Resizing FKept to the new end then lets the existing loop treat appended positions like moves from an empty entry. UpdateIndex should then fall back on a shrink rather than on any count mismatch, and should confirm that KeptCount matches the shape count afterwards.

The test covers two things. First, a gap: positions 1 and 6 on a five-entry index are refused, and the count and entry 1 stay as they were. Second, two appended entries given out of order (6 before 5) plus one moved entry. That should give seven kept entries and six changed boxes, an old and a new for each, and the index should answer like one freshly built from the same entries.